A translator looking up a match in the result list cannot take its target text from there in one step, and has to copy it out some other way before pasting it into the text being translated. Double-clicking a hit should put that hit's target text on the clipboard and say so in the status bar. It should do nothing if no entry can be read.

The view binds a single-click selection on the results list (wxEVT_LISTBOX on IDC_RESULTS) to OnSelchangeResults, but nothing reacts to a double-click. The target text of a hit is therefore never one gesture away. I will bind wxEVT_LISTBOX_DCLICK for the same control to a new handler. The handler takes the current selection, reads the entry through the store using the item data as the entry's position, converts the stored CP1252 target with Cp1252ToWx, and sets it on wxTheClipboard as a wxTextDataObject. It returns quietly when there is no selection, no store, a failed read, or a clipboard that will not open. Once the clipboard opens, it sets a new status string, IDS_TARGET_COPIED, through the frame. That string also needs a resource id and text.

The GUI test should drive a real double-click rather than fire the event by hand, so it uses wxUIActionSimulator. It runs "Open the file", moves to the second line of the list (one line height plus half, counting GetCharHeight() + 2 per line), and double-clicks. It then pumps events until the status text matches. It should pin down three things: selection index 1, the status message, and the clipboard holding "ouvrir le fichier", which is that row's target. The list probably needs focus in its top-level window first, or the simulated click may go astray.